The p-y curve report prints nothing for layers of weak rock, vuggy limestone or massive rock, while the other soil types get their curves written. Rock layers should show their p-y curves in the report, just as clay, sand and the other criteria do.

The report picks a writer for each layer through the kPyCurveWriters table, which maps a soil code to a writer function. Piedmont, loess, cemented silt, elastic subgrade and user-input curves have entries, but WeakRock, VuggyLs and MassRock have none, so rock layers get no curve output. The rock writers go in a rock-specific report header, py_curves_rock.h, which this file has to include. I add the three rows beside the other ones and place them before ElastSg and UserPy, so the table keeps its layout and no new dispatch path is needed.

The rock criteria also need their own input-error texts, such as the UCS and RQD depth-range errors and the k_rm bounds. Those texts live in the other report file. The soil-type test should now expect every criterion row to reach the analysis. It should also check that each rock layer prints its curve and that a bad k_rm or RQD gives the matching error.